A text box and the up-down control whose buddy it is are currently drawn as two separate widgets: a plain line edit and a detached pair of arrow buttons. They should appear as one native spin box. The arrows, the arrow keys, Page Up/Down and the mouse wheel should all step the model's up-down control, and an arrow should be greyed when the number sits at that end of the range. The text box must still accept any text.

Right now the renderer makes a QLineEdit for every TextBox and an UpDownWidget of two tool buttons for every UpDown, so a buddy pair looks like two controls. Qt's QAbstractSpinBox has the look and the key and wheel handling I want, but QSpinBox would own the number and validate the text itself, and the model has to stay in charge. I will subclass QAbstractSpinBox and override stepBy and stepEnabled. stepBy calls UserUp or UserDown once per step, so a multi-step wheel delta still raises UpClick or DownClick once per step. It fetches the up-down again on each step, because a handler can change the range, disable the control or drop the buddy before the next step. It stops as soon as a step returns false. stepEnabled returns StepNone when the up-down is missing or disabled, or when the spin box is read-only. Otherwise it compares Position against the min and max of Min and Max, which also handles a reversed range. The widget holds a callable rather than a pointer, because the buddy link can change at runtime.

Since it takes StrongFocus, the wheel does not take focus. The renderer must skip drawing a buddied UpDown on its own, reach the inner line edit for textEdited and event filtering, and recreate the text box's widget when it gains or loses a buddy. Tests should pin stepping by Increment, clamping far-off numbers to the nearer limit, SetIncrement(0) throwing, and Position falling back to Value for text that is not a number.